The lazy one-time set-up of a service's communication object is written out by hand in several places. Each of the e2p read/write services and the remote-function call has its own null check, and the CAN and Ethernet/power service files each carry a private copy of the same helper. The copies can drift apart. One shared form of this step is wanted, with no change in behaviour.

Today e2p_read and e2p_write each keep a static comm_obj_t pointer that starts as nullptr. On the first call they point it at comm_e2p_read or comm_e2p_write and call init_comm_obj with the request and ack type/cmd pairs. After that the pointer stays set and initialisation is skipped. The two service files each carry an anonymous-namespace `once` helper that is textually identical to this pattern, and rmt_function repeats the open-coded check. I plan to move that helper next to init_comm_obj as comm_obj_once, taking the pointer by reference plus the object and its four codes, and call it everywhere. It probably also needs a declaration in the shared header, which I still have to check.

A macro would also work, but a function mirrors the existing helpers and keeps type checking. Behaviour must stay the same: init still runs only while the pointer is null. For rmt_function the codes come from func_idx on the first call only, as before. The CAN per_call wrapper keeps setting the cmd on every call after the once-step. A test should check that the first e2p_read call initialises comm_e2p_read with GEN_RQ/E2P_READ and GEN_ACK/E2P_READ. It should also check that later calls do not re-run init_comm_obj.